Opening a photo from the Photos library reads the image file from disk twice: once to build the provider and again to load its metadata. The file should be read only once per opening, so that the metadata comes from the same bytes the provider already holds.

Today createImageProviderFromPhot… builds the provider with ImageProvider::loadImageWithFileInfo and then calls ImageMetaData::loadImageMetaDataUsingURL(fullSizeImagePath). That second call goes back to the file for the metadata, even though the provider has just read the whole file and keeps the bytes for its decoder. I want the input metadata taken from those kept bytes, so I'll ask the provider for it with a sourceMetaData() accessor. The output metadata stays a dictionary copy of the input, as it is now.

The accessor returns an empty optional once a decoder has taken the bytes. So I need to make sure nothing in loadImageWithFileInfo or setSelectedSize calls takeSourceBytes before this point. If something does, the metadata comes back empty without any error, and I should probably check those paths.

A test should open a photo asset and check two things. First, the file is read only once. Second, the input metadata, including the EXIF orientation, matches what reading the path separately gives.